The Qt dialog service's open and save file dialogs can't be tested. Both always block on the dialog's own modal exec(), so a test has no way to act as the user: it can't inspect the dialog as built from the options, pick a file, or cancel. The goal is for tests to drive these dialogs without a real user, while normal use behaves exactly as it does today.

Today a free helper, RunFileDialog, builds a QFileDialog from FileDialogOptions. It sets the title, initial directory and filter text, then selects the name filter when FilterIndex falls between 1 and the number of filters. Finally it calls dialog.exec() and returns the first selected file, or nullopt if the result isn't Accepted or nothing was selected. OpenFile and SaveFile differ only in the accept mode. The exec() call is hard-wired, so a test either hangs or has to poke at modal windows.

I'll make the running step injectable. QtDialogs gets a public std::function<int(QFileDialog&)> member that receives the fully built dialog and returns its result code. An empty function falls back to dialog.exec(), so production code needs no setup. The member takes the name RunFileDialog, so the free helper becomes AskFile and takes the runner as a parameter. I'm passing the whole dialog rather than a canned path because that lets tests check the title, directory, mode and selected filter, and then call selectFile and return Accepted or Rejected. The header needs <functional> and a forward declaration of QFileDialog. Tests should cover these cases: the selected file comes back on Accepted; Rejected gives nullopt; Accepted with no selection gives nullopt; FilterIndex maps to the right name filter, with out-of-range values leaving the default.